An FBX export of a static mesh writes its material textures as PNG files beside the FBX. If the export then fails, those PNGs stay in the exchange folder. That can happen when a later picture cannot be written, when the FBX itself cannot be written, or when building the scene throws. The folder fills with stray pictures from exports that never happened. A failed export should leave nothing behind that it created. Pictures that were already in the folder must stay, because other FBX files may name them. A retry after the fault clears should then succeed.

Today `texture_file` writes each texture's PNG beside the FBX, skipping the write when `holds_png` finds the same picture already there. The results are cached in a plain map keyed by texture pointer. `run_asset_export_task` builds the scene with `scene_of` and hands it to `write_fbx`. A `WriteError` is rethrown and an `EditorError` is logged and returns false. Neither path undoes the PNGs already on disk, so every failed export can leave pictures behind.

I want one object that lives for a single export. It holds the name map and records each file the export actually created. Its destructor removes those files unless the export calls `keep()` once it succeeds. Because it is stack-bound in `run_asset_export_task`, cleanup happens however the function leaves: a rethrown `WriteError`, a caught `EditorError` returning false, or any other exception escaping. I prefer this to try/catch cleanup in each branch, which would miss paths nobody thought of. The removal uses `std::error_code` so a destructor never throws.

The subtle part is which files are "ours". A file already under the digest name that holds this picture is left untouched and must not be recorded. A file that is there but differs, for example half-written or stale, gets rewritten. Even so, I should not delete it on failure, because another FBX may name it. So before calling `write_png` I `lstat` the path, and I record it only when nothing existed there. If `write_png` itself throws, the record never happens. Whether `write_png` leaves a partial file is probably handled by its own part-file logic, but that still needs a look.

Cleanup only helps if a failure mid-build unwinds cleanly. `scene_of` currently sets `mNumMaterials` and `mNumMeshes` up front and allocates the material array uninitialised. An exception, such as the next picture's `WriteError`, would leave the `aiScene` destructor walking garbage pointers. I'll zero-initialise the arrays and hold each material and mesh in a `unique_ptr` until it is placed. Each count then rises only after its entry is stored. Face and vertex counts follow the same rule, set after their arrays exist. The node's `mNumMeshes` grows per mesh, and the root child is stored before `mNumChildren` is set. The scene then stays destructible at every step.

Other things move with this. `fill_material` and `texture_file` take the new object instead of the map. The header comment on `run_asset_export_task` should promise the cleanup. The GLB writer has a similar leak, a `FILE*` left open on an exception, which I'll fix by guarding it with a `unique_ptr` and fclose. I need `<memory>`, `<system_error>` and `<vector>` includes.

Tests should give a mesh a textured material and learn the PNG name from a successful export. Then, with an empty folder, they inject faults: one where the picture's write fails, and one where only the FBX part file fails after the picture went in. A further case puts a folder where the PNG goes. Each case should check that the error names the asset and that the exchange folder holds nothing. The same request should succeed once the fault is cleared. The GLB-to-FBX fallback with a failing picture is worth covering as well.